Deleting a bookmark selection from the grid's navigator panel, or using Cut, Copy, Paste or Delete in the grid's edit menu, fails with "…Action is not available in this version". These commands should do their work: delete the selected records after confirmation, and let the clipboard items act on the current cell.

Right now `NavigatorButtonAction` sends `nbDeleteEh` to `GridDeleteAction` when the grid's selection is `gstRecordBookmarks` or `gstAll`. The menu item's `Click` does not call them yet: for tags 1–4 it raises "not available" itself. The grid action entry points are still stubs that raise "not available", so the navigator test only checks that error text and then clears the selection by hand. Now that the grid actions have real bodies, I am removing the stubs and wiring up the menu cases. I am also changing the navigator's call to pass `false` in place of `true`. The comment says the action asks its own confirmation, so the navigator should not ask a second time.

The navigator test then needs to cover the actual result. I reset to 3 records, mark the current row selected, and queue an `mrOk` answer for the confirmation dialog. After the delete button runs, the test should see 2 records and an empty `SelectedRows`. That shows only the bookmarked record was removed and the selection was emptied. A missed or extra dialog would throw off the queued answer.